The activities import step writes ASIGNOMT by field name, so a working-directory ASIGNOMT.DBF with another layout either gets written to anyway, or fails partway with an unhelpful error. A renamed field, swapped field order or missing field can all cause this. The step should refuse such a table as soon as it opens it, before any row is written. The message should name ASIGNOMT and the field it expected at the position that differs. Mismatched tables must never be half-filled.

Today TransformarActividades opens ASIGNOMT as a platform::Table in shared mode and, for each ACTIVIDADES record, calls SetString/SetBoolean by field name, with pasos::AnotarSiSeCorta noting truncation of COD and NOMBRE beforehand. Nothing compares the file's layout with the catalogue's kAsignomt. A table with swapped fields or a misspelled name is not caught until some by-name lookup fails mid-loop, or it is not caught at all.

I want the step to resolve its fields once against the catalogue with catalogo::Resolver and write by position through a writer built from kAsignomt. That writer checks the opened file against the catalogue's layout when it opens it. Since positions come from the catalogue, the check has to run at open. Writing by name hides order differences, which is why this approach works better. The same writer also gives truncation notes per field. For the materias step I'll use it too, for ASIGNOMT and ASIGNOMT2. CODTAREA repeats COD, so it is written without a second note.

The test should cover three layouts. A misspelled second field (CODLARG) should produce "espera CODLARGO". Swapped COD/CODLARGO should report "espera COD" at the first position. A table with only COD, missing a field, should report "espera CODLARGO". Each case needs a TableError mentioning ASIGNOMT, and COD must stay empty afterward so nothing was written. The table-level test also needs to pin down that positional writes match by-name writes byte for byte and report when a text value was cut.